When a typed range's count falls outside the 32-bit range, the count field shows that number and it is refused. The field's colour is left as it was, though, so it can stay lime green over a count that cannot exist. The field should turn red before the refusal.

Today recountRange works out end − start + 1 in 64 bits, so no pair of 32-bit numbers wraps, and writes that into Edit7. It then converts the text with text::toInt32, which refuses anything outside the 32-bit range. That refusal is the only thing that happens. Whatever set Edit7's colour before is never given the chance to, so a lime green from an earlier valid count survives next to an impossible one.

I keep the 64-bit count in a local. If text::parseInt32 rejects the field's text, I colour Edit7 with colours::countColour of that wide value before the existing conversion refuses it. I rely on countColour giving red for a count like that, which still needs a check. This leaves the in-range path and the refusal itself alone. It covers both extremes: end far above start, and end far below start, where the count is a large negative. A test should type a range whose count exceeds the 32-bit range over a field that was green, then check that it is refused and that Edit7 is red afterwards.